Importing a sheet into the grid should bring each cell in as the sheet shows it. A meter number kept with leading zeros by its format should arrive with the zeros, and hours over a day should arrive as shown (e.g. "36:30"). Today no grid layout in the tests can take such text columns. One is needed so this behaviour can be checked against the sheets in tests/data/sheets written by several spreadsheet programs.

The shared test layouts string, kGridLayouts, defines the grids the tests can open. It has "Тест" with its mixed number, read-only and hidden columns, and a short ".THR" layout with only an Nr column. None of them has text-only columns for a station, a meter and hours. An import test on the measurement sheets therefore has nowhere to put those cells without number rules getting in the way. I am adding a "Счетчики" layout with extension .MTR, Count=3, an empty Order, and three "s" columns: Tp (ТП), Meter (Счетчик) and Hours (Часы). Keeping every column as a string means the grid stores what the reader shows and converts nothing.

The import test opens a .MTR file for each of the five sheets (openpyxl, LibreOffice and Gnumeric, .xls and .xlsx). It expects two rows: "ТП-42", "011070123456789", "36:30" and "ТП-7", "000000000000042", "24:00". It also expects the closing message "Ввод данных закончен". I will add a comment near the layout saying what it is for.